One QCOMPARE in the menu-structure test keeps its expected QStringList of device menu entries on a single line that is longer than the project's formatting limit. Reflow it so the test source matches the house style and formatter checks stay clean, without changing what the test checks.

The test for the "CD连接设备" submenu compares names(device->actions()) against a literal list: the tool's own entries "CD串口连接", "CDWifi连接", "空1040", "CD重启设备" and "cd阿斯蒂芬", followed by "CD离线编辑". Right now the expected list sits on one continuation line, and it runs past the width the formatter enforces. Nothing about the menu or the order it checks is wrong. This is purely layout, and it probably comes from running the formatter over the test file.

I keep the actual value on the first line after QCOMPARE( and break the QStringList initializer after "CD重启设备", aligning the rest under its opening brace. That is how a column-limited formatter lays it out, so later format runs stay stable. Splitting the list into a named local variable would also work, but it changes more than needed. The entries, their order, the extra parentheses around the braced list (so the macro's commas parse correctly) and the separator checks that follow all stay exactly as they are, so the test keeps asserting the same thing.